When a meter is failing or busy at the first block, its scan never reaches the last label, so a due hourly log rotation never happens. The log keeps growing in the old file. Rotation should still happen on time for such meters, and scans should not be split across worksheets.

Today, while monitoring runs, the hourly tick only sets w.log.rotation_requested. The rotation itself, scan_end_rotation, runs when a scan writes its last row. In log_exception, the branch for poll_block_index == after_first_block resets the index to 1 and writes an exception notice on a fresh workbook header. If a meter keeps answering that first block with an exception, nothing ever reaches the last label, so the request just sits there. I want that branch to run scan_end_rotation when a rotation is requested, before start_header_on_fresh_workbook, so the notice lands in the new file.

I could instead rely only on the next scan's first label. The companion change in begin_scan_at_first_label does that as well. But a meter that is stuck at the first block may never get there, so both places are needed. The same companion also changes the worksheet rollover: the scan moves to the next sheet when its header plus entry_count rows would go past max_row_number. The tests should cover two things. First, repeated exceptions at block 2 clear the request, save the previous hour, and move the location to the new timestamped file. Second, a rotation still due is carried out at the next scan's first label.